When a second interrupt (Ctrl+C or a console close) arrives after an abort has begun, the program exits immediately with no chance to do any last work first. Callers need a way to run something just before that forced exit, on both Windows and POSIX.

On Windows, onConsoleEvent handles the first request by calling abortHandler and returning TRUE. Any later request goes straight to ExitProcess with interruptedStatus, which is 130. The POSIX watcher thread works the same way: it calls abortRun after the first sigwait and _exit after the second. Nothing is given a hook in between, so a caller cannot run anything on the way out. Probably that means things like restoring the terminal or flushing a log, but that is inference. The fix is to make watch take a second callback, endAtOnce, and to call it right before the exit on both platforms. I will store it in a file-level endHandler next to abortHandler on Windows, and capture it in the thread's lambda on POSIX.

The header comment and the declaration have to change along with this, and every caller of watch needs a look so it passes the new argument. If a caller passes an empty std::function, calling it throws std::bad_function_call inside the handler. So callers must always supply one, or I add a check. The callback runs on the system's handler thread, or on the signal thread, while the abort may still be running, so it must not wait on locks the abort holds. A test should confirm that endAtOnce runs only on the second request, before exit, and that the exit status stays the same.